The input configuration panel's warning messages ("请先选择通道", "请先选择类型", "数据超范围（-3276.8~3276.7）" and the others) exist only in Chinese. When the application runs with a translation loaded, these prompts still appear in Chinese, while the rest of the interface, including the other panels being reworked alongside, follows the window's language. These messages should be picked up for translation like the others, so the whole interface reads in one language. With no translation loaded, they should look exactly as they do now.

Today InputConfigPanel holds its prompts as static const QString members built straight from QStringLiteral. That has two effects. The translation tools never see these strings, so no catalogue entry can exist for them. And the values are fixed when the program starts. I can't simply call tr() in these initialisers. They run during static initialisation, before any translator is installed, so they would always give the Chinese text.

So I'm keeping the constants as they are and wrapping each literal in QT_TRANSLATE_NOOP under the "kt22" context. That is the context the analog output, measurement, comm params, auto detect and request cycle code use. QT_TRANSLATE_NOOP expands to the bare literal, so QStringLiteral still accepts it, and the stored value stays the Chinese source text. That text then serves as the lookup key. Using one shared context matters here. "请先选择通道", "请先选择\r\n" and "请先输入数值\r\n" appear in several panels, and one translation should serve all of them. The keys must match byte for byte, including the trailing \r\n. That is why "请先选择通道" and "请先选择通道\r\n" remain two separate entries.

Marking the strings only makes them available for translation. The places where this panel shows these constants still need a look. Each one should pass the text through QCoreApplication::translate with "kt22" when it is shown, the way the analog output panel's shown() helper does. A test should check two cases. Without a translator, every message appears unchanged. With a catalogue loaded, each prompt, for example the out-of-range text, is shown in its translated form.